The administrator's command line ignores client installations. On a client, the data book holds link files that point at data sheets on a server, but `list` shows them like ordinary sheets. Nothing tells you which server sheet each link points at or whether that sheet is still reachable. `delete` also treats a link as a full sheet and would put it in the recycle bin. On a client, `list` (plain and `--json`) should show each link's server sheet and its state. Deleting a link should remove only the local link file, permanently, and leave the server's data sheet untouched.

At the moment `list` fetches the sheets through `gDataBook->SearchDataSheets` and prints a fixed set of eight tab-separated columns, ending with GUID and state. The JSON form builds one object per sheet with the same facts. Neither has anything about links. `remove` looks up the sheet and then goes straight into the recycle-bin or permanent-deletion logic. A link file is treated as a business sheet, so it can land in the recycler. The note about "already in the recycle bin" also reads as if data were at stake.

Whether we are on a client is decided once, in `prepare`, which now sets `gMainProKind` from the installation's mode. In `list` I will compute `links` as `gMainProKind == ClientMainProKind` and branch on it. On a client, the text header gets two more columns: the server sheet and its state. Each row appends `linkCells(*s)`, and the JSON object gets `addLinkFields`. Those helpers are declared in the header and live with the other link code. Non-client output stays exactly as it is, so existing scripts parsing the eight columns don't break. I'm using the global kind rather than checking `IsLinkSheet` per row so that the column count is stable across the whole table.

For `remove`, I'll handle a link that is not in the recycler before the recycler logic runs. `--recycle` on a link is a usage error, with a note explaining that only the local link file would be deleted. Otherwise I call `m_host.mark()` and `DelDataSheet()`, which already asks its own link-specific question. A failure maps through `classifyFailure(sheet->Path())`. On success the note says the server sheet was not affected. A link that is somehow already in the recycler still falls through to the existing path, so it can be purged with `--permanent`.

The includes for AppState and InstallationMode are needed for the kind constants. Tests should pin down three things. The header and row widths on a client versus a standalone install. The JSON link fields appear only on a client. `delete` of a link removes the file with no recycler entry, while `delete --recycle` returns the usage status and leaves the file in place.